The test for "an end row placed a hair's breadth from the end" appears in more than one place: in spacings and in the design's end-row message. Each copy writes out its own threshold arithmetic. These copies can drift, so the reported end rows and the interval accounting could disagree. The test should live in one place.

Today spacings decides that an end interval is one of these special end rows by repeating the arithmetic. It needs n >= 4. The first interval must be under 1e-3 of x[2]-x[1], or the last must be under 1e-3 of x[n-2]-x[n-3]. end_rows_text in another file carries the same test. The shared helper end_rows returns front and back flags and gives nothing with fewer than 4 rows. With it, spacings can compute the flags once, before its loop, and just check k == 0 against front and k + 2 == n against back.

The n < 4 guard moves inside the helper, and that keeps small tables safe from indexing x[n-3]. A single-row or empty vector still gets no flags, so the loop behaves as before. The comment should point at the shared definition instead of restating the threshold. A test should pin down several things. It should check that front-only, back-only and both cases still push their middles into ends. It should check that a 3-row table with a tiny end interval is not treated as an end. It should also check that spacings agrees with end_rows_text on the same rows.